With several targets, each probe session writes the --prometheus metrics file by itself. The sessions overwrite one another on every check, so the file only ever holds the target that checked last, and nothing gives the fleet a single view. The metrics of all targets should live in one place that the run owns. The file should be replaced once per batch of checks that ended together and should cover every target. A single-target run should keep behaving as it does now. This matters for scraping multi-target runs, and for serving the same numbers through the exporter.

Today ProbeSession owns the whole metrics path. When options.prometheusFile is set, the constructor creates its own MetricsFile. On each Take, WriteMetrics fills a private ProbeMetrics (up, last duration, ok, failed, outages, duration histogram), renders it with PrometheusText and replaces the file. Report prints a write failure once per run of failures and again when writes recover. That is fine for one target. With a fleet, every session opens the same path and clobbers the others' output after each check, and nothing can aggregate across targets.

I want to turn the session into a pure contributor. It takes an optional FleetMetrics pointer, registers its target with AddTarget in the constructor, keeps the returned index, and in Take calls RecordCheck with the result and record_.Summary(0). The session then drops MetricsFile, PrometheusFormat, WriteMetrics, Report, the ShownText include and the failure flag. The fleet owns the FleetMetrics, the MetricsFile and the once-per-failure reporting, and it writes in AfterResults. I considered giving each session a shared file handle, but that still leaves no point where a consistent snapshot exists, so one owner is better. A forward declaration keeps the header light. The pointer defaults to nullptr, so callers and tests that build a bare session record nothing. The pointer must outlive the session. The fleet declares metrics_ before sessions_, so destruction order works out.

The ProbeFleet header needs the matching members, plus the InternetState it now keeps. I also need to check that AddTarget's index stays valid as later sessions are added. Tests should pin that the file holds every target after a batch and that it is written once per batch, not per check. They should also check that failure reporting still appears once per run of failures, and that a lone target's output is unchanged.